Each completed round's state is published over MQTT, whether or not anything changed. A Home Assistant sensor also keeps showing its last value indefinitely once states stop arriving. I want the state sent only on change and at least once a heartbeat. A sensor that has heard no state for a few heartbeats should show as unavailable instead of a stale reading.

Today every entity's availability depends only on the host's status and the device's availability topics. Once states are throttled to "on change, and at least every heartbeat", nothing in the sensor config tells the hub how long a value stays valid. A hung poller that keeps the device "online" would leave old numbers on display. Home Assistant's expire_after fits this, so I'm adding an expire_after field to DiscoveryDevice, where 0 means never, and a sensor_expiry(heartbeat, interval) helper. The publisher fills the field per device.

The bound needs slack. States only go out with rounds, so a heartbeat shorter than the interval is effectively one round. I'll take three times the larger of heartbeat and interval, plus one interval, rounded up, so one or two late states don't blank a sensor. A heartbeat of 0 or less means every round is sent, so it returns 0 and no expire_after is written. Binary sensors don't get it. Tests should cover the heartbeat-below-interval case, the 0 case and the rounding up.